The crash handler always keeps the core file beside the report, whatever the application has registered for its local dumps. An application that asks for small dumps still ends up with a full core in its dump folder. That wastes disk space and goes against what the application's owner configured. The handler should respect the registered DumpType. With full dumps (type 2), or with nothing registered, the core stays as it does today. With a smaller type, the core is read for the analysis and then removed, and the report should record that it was removed.

Right now the capture test's Handler helper starts the handler process with the host pid and a dump folder. It does not touch the environment, so the handler inherits whatever configuration the person running the tests has. Today that makes no difference, because nothing in the handler looks at settings. It will matter once the handler decides whether to keep the core from the application's local-dump settings. A stray DumpType in a developer's own configuration would then change the outcome of the test.

On the handler side, the decision goes into the crash handler. A small helper looks up the application's local dumps by name and reads the "type". Type 2 keeps the dump, and so does a missing type, which defaults to -1. Every other value asks Capture to remove the core once it has been read. Both the host path and the sub-process path set the new keepDump option. Keeping the core when nothing is registered preserves today's behaviour for everyone who never configured anything. I prefer reading settings inside the handler over passing a new command-line argument. The library starts the handler with a fixed argument list, which the test mirrors ("crash-host", "client" and three empty strings). Extending that launch protocol would touch every caller, while the settings are already where the application's owner puts them.

For the test, I give Handler a config folder and point XDG_CONFIG_HOME at it in the child's environment. Each test then gets its own, usually empty, configuration. Inside the test I redirect QSettings' user-scope INI path to the same folder under the temporary directory, and write DumpType under localDumpsOrganization() for "crash-host.exe". The ".exe" suffix is unclear to me. I need to check it against how localDumpsOf forms the key it looks up; otherwise the handler would silently see "none registered" and the test would pass for the wrong reason. I also need to check that the handler's reader really resolves its path through XDG_CONFIG_HOME, which is probably the case for an INI file in user scope.

The data gets a dumpType column. The null write in main registers 2 (full, kept). The abort in a named thread registers 1 (smaller, removed). The stack overflow registers nothing, so it is kept. That covers all three branches of the decision on rows that actually produce a core. The rows that produce no core (exit, SIGKILL, the core limit that cannot be raised) take -1, since nothing is there to keep or remove. The sub-process test also gets a config folder so that it is isolated. It registers nothing there, so it still expects the core to be kept.

The assertions should pin down two observable facts. First, the report's crash["core"]["removed"] is true exactly when the type is 1. Second, the dumps folder holds no "*.core" file in that case and exactly one otherwise. When the core was removed there is no "keptAt" worth checking, so the test returns early there. The later checks against the kept file only run when it should exist.

Edge cases worth remembering: type 0 also counts as "smaller" and means removal. The analysis must finish reading the core before removal happens, which the frames assertions in the removal row indirectly cover. A sub-process with an empty appName is looked up by that empty name and most likely finds nothing, so it keeps its core. Capture's handling of the keepDump option itself still needs a look, to make sure it sets "removed" in the report and does not leave a partial file behind.